When the pond runs under the Mirel scene manager, the shell's black fade-to-black overlay may not be drawn over the scene. Whichever scene manager the pond uses should draw the fader on top of the scene. Hiding the fader should show the scene again, so screen transitions work.

The test suite already checks that overlays are drawn exactly once under MirelSceneManager. The shell's fader is a different kind of object: a RectFader made from the scene with a colour, alpha and duration, and created as a node in the scene. It is not an Ogre overlay, so the overlay test does not cover it. I suspect the Mirel render path skips or orders that node wrongly, so the black rect ends up behind the pond content or is never drawn. Whatever fix the renderer needs, I need a regression test that pins the visible result rather than the internals.

The test adds a white square at depth -50 and creates a fully opaque black fader. It renders a couple of frames and expects the centre pixel to be black, which means the fader sits over the scene. It then hides the fader's node recursively, renders again, and expects white, which proves the square was there underneath. Rendering two frames covers any one-frame lag in queue setup. The test file needs to include RectFader.h.